Printing plain ASCII text to the terminal should not depend on the locale or character set at all. Today every call first looks up the terminal's character set, even when the text needs no conversion. ASCII should pass straight through, and only non-ASCII text should trigger that lookup.

Right now ToTerminal calls TerminalCharset() before anything else. It returns the input unchanged if the charset is empty (the terminal is not single-byte) or the string is empty. Otherwise it opens an iconv converter with //TRANSLIT. TerminalCharset probably works out the charset from the locale once and keeps it in a static. Even so, the first ASCII message still pays for that lookup. It also makes output of plain text depend on the locale state at that moment, although the outcome can never differ. ASCII bytes mean the same thing in every charset a terminal actually uses.

So I want a byte scan that checks nothing is 0x80 or above, and I run it before TerminalCharset(). I treat the byte as unsigned char so that signed char does not let high bytes through. An empty string counts as ASCII, which keeps the old early return for empty input. I do not turn the check around to consult the charset first, because skipping the locale lookup is the point. Non-ASCII text still goes through the charset check and then iconv, as before. TerminalIsSingleByte is not touched. A test should check two things under a single-byte locale: ASCII and empty strings come back byte-for-byte, and non-ASCII text is still converted.